Today the %parm columns of the percent cursor are padded to a fixed width, so a short value such as "abc" reads back with trailing blanks. Each parameter column should be exactly as long as the parameter passed, so readers get the value itself without padding.

The request-server test sets parameters and then reads %parm0 and %parm1. At present it only checks a prefix ("abc " and "7 ") because the column carries trailing blanks. The companion percent-cursor test shows the same thing: "alpha" reads back padded to 16 characters. Once each column takes its parameter's length, the prefix check becomes wrong. The test should compare the full value, "abc" and "7", so any leftover padding makes it fail instead of slipping past.

Some behaviour still has to hold. %parm2, which was never set, reads as all blanks, and its check stays as it is. Per the percent-cursor test, a parameter over 256 bytes keeps its first 256 and logs PCV4630W, and an empty string reads empty. A request with fewer parameters still reads the missing ones as blanks. The cursor's length should stay the column sum it had when it was built.